After a KT50 job completes, CUPS does not report the right number of printed impressions. The count should equal the number of pages actually written to the printer stream, with copies made earlier in the filter chain included. With three pages and two copies, the job should report six. Quotas, page logs and accounting rely on this number.

The system's PDF filters leave page accounting to the last filter in the chain, and for this queue that filter is ours. So unless our filter reports each page it writes, the job's completed-impressions count and the page log are wrong. Copies are probably expanded upstream, so our filter sees each copy as more pages. It should therefore count the pages it actually emits, not the pages in the source document or the copies option. The other file that needs a look is the raster-to-KT50 filter itself: it should report one page per page written to the output stream. The test helper also needs a way to read a job's impressions and the page log so the test can check them.

The test should build a three-page PDF by repeating the drawing section of kBoxPage. It submits the PDF with copies=1 and again with copies=2, and waits for each job to complete. It decodes the output stream and checks that there are 3 times copies pages. It then checks that jobImpressions equals the decoded page count, and prints the page log if the check fails. Comparing against the decoded stream ties the count to what actually printed.